In the GTK shell, a page call that carries byte arguments uploads them first and only then sends the call. If the call fails partway, because a piece is refused, the arguments changed during the upload, or the call itself is rejected, the uploaded bytes stay held for that window until they expire. The window's limited room stays taken, so the next calls can be refused for no reason of their own. A call with more byte arguments than a window may hold also uploads until it hits that limit, instead of getting the command's normal refusal of the count. Both should behave cleanly.

Today `call` walks the arguments and pulls every Uint8Array into `found`. If there are none, it posts the JSON text with nulls in their places. Otherwise it uploads each one through `sendBytes`: the first piece goes as a POST to the bytes path with `?size=`, and later pieces go to the path plus the reference. Then it rebuilds the text with the references, checks that the arguments did not change, and posts. Nothing undoes an upload. A refused piece, a `CHANGED` error or a rejected `post` leaves every reference already opened sitting in the native table. The table caps how many references a window keeps, so those leftovers take up room until they expire, and the next call can be refused as full. A call with more byte arguments than that cap hits the same wall midway and reports a refused upload rather than anything about the command.

My plan has two parts on the page side. First, if `found.length` is greater than the window's cap, I upload nothing. The call goes with each byte argument replaced by an empty list, and the commands that take bytes refuse the count before they read the contents. The zero-bytes case uses the same text, with empty lists instead of nulls. Second, the upload and the post sit in a try block. On any error the catch gives every opened reference back and then rethrows. `sendBytes` pushes the reference into the shared list as soon as the first piece answers, so a failure on a later piece still gives that one back. The post has to be `return await` so that its rejection reaches the catch. The give-back is awaited, so by the time the caller sees the error the room is already free. Each DELETE swallows its own failure, so the original error is the one the caller sees.

The cap has to reach the script. I add a placeholder for it and fill it from `BinaryArgumentTable::kWindowReferences` in `bridge_script`. The `put` helper currently wraps its text as a JSON string. I change it to take a `json::Json` value, so the label and key still go in as strings and the cap goes in as a number.

The native side needs a way to give a reference back. The upload handler only accepts POST today, using `strcmp`. I want it to accept DELETE on the path plus a reference and answer 200 when it was dropped and 404 otherwise. Every other method keeps getting 405. I also hoist `now` above the method check so both branches use it. The table gets `drop(window, reference, now)`. It answers false for another window's reference, an expired one, or one already taken, and otherwise erases that single entry. That covers the case where `post` rejects after the native side has already taken the references: the DELETE then gets 404, which changes nothing. The header comment describing the scheme should mention DELETE and its 404.

I considered making the native side clear a window's references whenever a call fails. That ties the table to the dispatch path, and it misses failures that happen before any call is sent, such as a refused piece or `CHANGED`. Giving back from the page covers every failure point with one catch.

For tests, the existing table test frees `main`'s first reference in several ways and checks that the room opens at once. I add a case for a reference given back by a failed call. Dropping `main`'s reference as `avatar` fails. Dropping a reference that was already taken fails. A good drop removes exactly that entry, so the size falls by one. Dropping it a second time fails. After all that, a new open succeeds immediately. To support this, the free callback needs the whole list of `main`'s references rather than just the first.